The test for leaving the menu bar with Esc or F10 only checks the end state. It never confirms the first key actually put the menu bar into keyboard mode with the File menu highlighted, so it could pass even if activation never happened.

Right now the test in MenuKeys feeds every key in c.keys one after another and only then asserts that no menu is open, that focus is back on grid, and that bar->activeAction() is null. If the first key (probably F10 or Alt) did nothing, the same end state would appear and the test would pass. So it cannot tell "entered and left the menu" apart from "never entered".

I want to split the sequence. I send c.keys.front() alone, then assert that fmMain->mnuMain->KeyboardMode() is true and that the active action is fmMain->mnuFile->QtAction(). After that I send the remaining keys from index 1 on. Every case probably begins with the key that activates the bar, and that needs checking in the cases list. If any case starts otherwise, the new assertions would fail for it. The final assertions stay as they are.